The analytics events manager keeps every event it has ever sent in its event list. In a long-running session that list grows without limit. Only the most recent events should be retained, oldest first, so memory stays bounded however long the app runs.

Right now both tagEvent and tagEventWithCustomerValueIncrease push straight onto events_. Nothing ever trims it, so the vector grows with every tagged event for the life of the manager. I'll add a fixed cap, kEventsKept = 512, and send both paths through one private helper, keep. That way the bound is enforced in a single place and can't be missed by one path. Before each append at or over the cap, keep erases from the front just enough entries that the size after the push equals the cap. Erasing with a computed count, not a single element, still behaves correctly if the vector is ever over the cap. Erasing from the front of a vector is linear. At this size that seems acceptable, and a deque would change the type that events() returns.

The constant is public so tests can refer to it. A test should tag more than the cap, for example kEventsKept + 40 errors. It should then check that the size equals the cap, that the front entry is "error 40", and that the last entry is the newest one. Callers of events() probably rely only on recent entries, but that still needs a look.